The calc core mixes naming styles. Its public step functions and RunState members are in PascalCase (InterpolateProfileFactors, OffGridSlopes, SegmentSlope), while the rest of the code uses lowerCamelCase. I want one consistent camelCase convention throughout so the code reads uniformly and names are predictable.

This header declares InterpolateProfileFactors in PascalCase, and its comment points readers to run.OffGridSlopes. Its neighbour isOffGridSlope is already lowerCamelCase. The same split runs through the core. WeightClassFactors and ComputeSegmentEmissions are PascalCase. RunState members such as SegmentSlope, SegmentSpeed, SegmentFlow, ProfileFactors, SpsValue and StuddedShare are PascalCase too. Meanwhile helpers like speedStep and interpolateWorkbook are camelCase. The linear helper Intpol in intpol.h has an unclear abbreviated name as well.

I'll rename everything to lowerCamelCase in one sweep. Doing it piecemeal would leave the codebase in a worse mixed state. Here that means interpolateProfileFactors and the comment reference to run.offGridSlopes. The matching definition, the other step headers, the RunState members and every caller need the same change. I'll also rename Intpol to interpolateLinear and intpol.h to interpolate.h. Comments that name the old identifiers, such as ResultVector, need updating. Behaviour must not change. The existing calculation tests should pass unchanged once their call sites use the new names.